When a track import fails, the popup always gives the same message: "Format must be wav or mp3 and lenght must be at least 5 seconds." That text is often wrong. It misspells "length", it names fewer formats than can actually be read, and it gives a minimum length that is not the real one. It also never tells the user which problem they hit. The popup should state the actual reason: the file cannot be read (with the formats that are accepted listed), the file is too short (with the real minimum in seconds), or the file is silent. A short training region needs a similar clear message.

Today `popupFor` maps `Notice::trackImportFailed` to one fixed string, so the popup gives the same text no matter what went wrong. The notice channel can already carry a `detail` word, and `popupFor` accepts a `detail` argument that defaults to 0. The import path can therefore report why it failed without any new notice kinds. I'll have the import report a reason code (unreadable, too short, silent) as that detail, and have `popupFor` turn the code into words through a small helper. The minimum length comes from a sample count at 44.1 kHz formatted to two decimals, so 24576 samples reads as "0.56". Building the figure from the same count the import checks against keeps the two from drifting apart.

I'm not adding a separate notice for each reason. That would widen the enum and every switch over it, and the one title "Track import error" is correct for all three reasons. A detail value the build doesn't recognise, for example 77, must fall back to the general "not an audio file this application can read" text rather than producing an empty popup. The training-region case is different. It gets its own notice, `trainingRegionTooShort`, because it belongs to the model-computation title and states its own minimum, "at least 0.56 seconds".

This test should pin the exact wording for each reason: unreadable, too short, silent, an unknown code falling back to unreadable, and the region-too-short message. It should keep the existing cases and pass detail 0 for them. The trace should switch from the title to the content, since several cases now share a title.

Elsewhere, the import tests need to check that the reason is right at the boundaries. That means 24576 samples at 44.1 kHz loads and one fewer fails, the equivalent counts at 48 kHz behave the same way, and all-zero or all-NaN audio is reported as silent. The command-line tool's failure tests print these same messages, so their expected strings need updating. A silent reference file should now produce the silent message.